The GEDCOM place, event, repository and submitter wrappers each hold a mutable reference to the whole collection, even though they only read text, convert it, parse dates and resolve notes and citations. They should depend on a narrower, read-only record context. That would make them easier to reason about and to construct in tests without a full collection.

Right now WGEDPlace keeps a non-const WGEDCollection& and takes one in its constructor. It does not need the rest of the collection. Its siblings WGEDVitEvent and WGEDLDSEvent only call Text(), ConvertText and ReadDate, and they pass the reference on to WGEDNote::Resolve, WGEDCitation::At and the WGEDPlace constructor. Because the events hand their reference straight to WGEDPlace, the place's constructor has to take the same const GedcomRecordContext& that the events now hold. Otherwise the event code will not compile. So in the header I swap the forward declaration and replace both the constructor parameter and the context_ member with const references.

I could simply make the existing WGEDCollection reference const. But that still ties these small wrappers to the whole collection type. A narrower context states plainly what they read.

The .cpp for the place has to be updated to use context_ and to include the context header. The note and citation helpers probably need overloads taking the context, and that still needs checking. A test should build a WGEDPlace from a context alone and show that the place text and note still resolve, and that a nullptr line still yields an empty place.